This test file for bisectors, intersections, the arc search and circle merging does not follow the project's formatting conventions. The header under test is included after the system and third-party headers instead of first. Several lines run past the column limit: the `switch` in `Search` puts each `case` and its `return` on one line, one `MergeCircles` table entry sits on a single long line, and one declaration in `Polygon` is over-long. Please bring the file into line with the house style so that formatter checks pass and later diffs stay clean. Test behaviour must not change.

The file opens with the gtest include, then the standard headers, and only then "contour/circle_search.h". The project style, which follows the usual clang-format convention, puts the file's own subject header first, in a block of its own. Putting it first also shows whether that header compiles on its own, without depending on whatever was included ahead of it. So I move it to the top, add a blank line after it, and leave gtest and the std headers grouped as they are.

The other problems are long lines. In `Search`, each `case 4`, `case 8` and `default` puts its `return` of an `ArcSearch` aggregate on the same line. The style wants the body on its own line. I keep every literal exactly as it is: 4/0/20, 8/13/40 and 16/26/100, with 1.0f, `closed`, `arcs`, 0 and false.

In the `MergeCircles` table, the "concentric 40 and 20 merge when not strict" entry is one long line. I break it one field per line, like its neighbours: the name, the input circles, `false`, `0`, and the expected `{0, 0, 30, 0, 0}`.

In `Polygon`, the declaration that sets `t`, `a0` and `a1` runs too long. I wrap `a1` onto a continuation line aligned under the declarator list. I keep it as one declaration rather than splitting it into three, because reformatting should not restructure code.

None of this changes meaning. Include order matters only if some header relied on the order, which is unlikely here. The check is that the file builds and the existing tests still pass unchanged. Running the formatter over the file should then produce no further edits. Other files may need the same treatment, but that is a separate question.